Under the fuzz build, a single slice can still run for a very long time. The instruction budget charges a system call the same as any simple instruction, yet one call may copy a whole graphics page. A fuzzed loop of such calls therefore measures the machine rather than the engine. Fuzz runs should stay bounded, with system calls weighed for what they really cost.

Today, in builds with FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, run_slice starts each slice with fuzz_instructions_left at 100000. FUZZ_BUDGET decrements it by one per instruction and calls request_exit once it drops below zero. The Syscall handler is counted like any other opcode. It reads the key and argc, checks argc against sp, then calls run_syscall, which can do page-sized work. So 100000 syscalls in a slice can each touch a page. I want each syscall to cost roughly a thousand units. The cheapest way is a macro that subtracts 999 more just before SAVE(), so the normal per-instruction decrement makes the total about a thousand. It is defined as a no-op outside the fuzz build and undefined alongside FUZZ_BUDGET.

Charging inside run_syscall by bytes copied would be more exact. But it would spread fuzz-only logic into the syscall layer, and a flat charge is enough to bound the loop. The charge does not check the budget itself, so the exit fires at the next instruction's FUZZ_BUDGET. That overshoots by at most one syscall, which is fine. A call that returns Wait leaves the slice anyway. In the fuzz harness I am also lowering page_memory_limit to 4 MiB, so each page stays small. A test should check that a tight syscall loop under the fuzz build ends after about a hundred calls per slice, not a hundred thousand.